Missiles launched from the open missile hatch should start out heading straight up and then turn toward the ship. At the moment they do not get that upward heading when the hatch spawns them, so the hatch's volleys fly wrongly. They need to launch upward as intended.

In MissileHatchStep, while the cycle position c is between 360 and 499, the hatch shows frame 4 and, on Every(o, 50, 40), calls SpawnObject with kind Missile and 768 as the param. Going by how the missile behaves, the spawn does not keep a param for a Missile, so the 768 never becomes its heading. I could change SpawnObject to keep the param for missiles, but that would affect every other spawner of the kind. Instead I will spawn with 0, then set Param to 768 on the returned slot, and name 768 as a constant next to PartCycle. One thing to check is what SpawnObject returns when no slot is free, because indexing Objects with that return value has to stay valid.

The test puts a hatch at Age 389, so c is 390 and the age mod 50 is 40, then runs one frame. It expects hatch frame 4 and a kind 91 object in the next slot. That missile takes its first step in the same pass, so it should have moved up 3 pixels to Y 97 and turned 8 toward the ship, giving Param 760. After 49 more frames there is still one missile, and one more frame makes two.